Loading a very long RTF document is slow, because every paragraph becomes its own text block. The plain-text reader already keeps huge files manageable by sharing blocks among paragraphs once there are many. RTF documents with a similar number of paragraphs should get the same treatment, so large files open at a comparable speed.

Right now the Reader builds its DocumentBuilder with only the document, the defaults, the tables and the current character and paragraph properties. Every paragraph end therefore opens a new block. The plain-text path decides whether to group by counting newlines against a threshold that lives in its own file. That threshold is moving into detail as kGroupParagraphsAbove so both readers can share it. The builder is gaining a group flag that defaults to false. My part is deciding that flag before parsing starts, inside the constructor's initializer list. Counting paragraphs exactly would mean a full parse, so I scan the raw bytes for "\par" and skip matches followed by a letter, which rules out \pard and \pari. The count is rough. It counts matches inside escaped or binary content and misses \sect, but it only decides grouping, so being a little off is acceptable.

Edge cases: a match at the very end of the text still counts. The character after the match is checked through unsigned char, so that std::isalpha gets a valid argument, and that is why I need <cctype>. Tests should check that a document just above the threshold reads back to the same paragraphs through the updated paragraphs() helper, including line breaks, hidden text, and paragraphs whose properties differ. A document at or below the threshold should still get one block per paragraph.